The program fails to start on a small screen. When the screen is smaller than the design sizes of some controls, start-up asks the toolkit for negative sizes. For example, the canvas height is the screen height minus the console panel's height. One failing step stops the whole start-up, so the window never comes up. It should start on any screen size: each control that can be placed should be placed, and any step that cannot be honoured should be passed over rather than ending start-up. On normal screens, the layout must stay exactly as it is today.

`InitialGraphicsScreen` already guards its screen-derived steps with `skipping`: the form's width and height, and the console panel's width and top. That protection stops there. `DefaultValue` then sizes and places about a dozen controls from `SW` and `SH` with no guard. Examples are the canvas height from `SH - w.Picture3->height()`, the editor height from `SH - allowanceUsed_`, and the help viewer width from `canvas.width() - w.File1->width()`. `Form_Load` also ends with a bare call to `TurtlePos`. On a screen too small for the design sizes, one of these setters fails, and everything after it in `DefaultValue` never runs. That includes the defaults for `Resolution`, `PenColor` and `BGColor` and the command-word loop.

The fix is to use the same mechanism consistently. I wrap each step whose value depends on the screen's size, or on a control whose size came from it, in `skipping`. The canvas, editor, Diagnosis panel, start-up picture, axes `Line5` and `Line6`, help viewer, topic list and history list are all covered, as is the turtle placement in `Form_Load`. One alternative is clamping each computed size to zero or some minimum. That would mean inventing a minimum for every control and would spread arithmetic across the code, whereas `skipping` already expresses "try this, and if the toolkit refuses, go on." Another alternative is a single guard around all of `DefaultValue`. That is what fails today in effect: the first refusal would drop every later default.

Per-step wrapping has a consequence I need to keep in mind. When a step is skipped, the control keeps its previous size, and later steps that read it see that value. If `canvas.setHeight` is skipped, for example, `picture.setHeight(canvas.height())`, the viewer height and the axis endpoints all use the canvas's earlier height. That is acceptable because every control still gets placed, and those dependent steps are wrapped too in case they then fail.

I also tidy `InitialGraphicsScreen` in the other direction. `form.setLeft(0)`, `form.setTop(0)` and `panel.setLeft(0)` take constants and cannot depend on the screen, so I unwrap them. That keeps `skipping` as a marker of "this step might legitimately be refused" rather than noise. I apply the same rule in `DefaultValue`: `canvas.setLeft(0)`, `editor.setTop(0)`, `picture.setLeft(0)` and the other constant placements stay bare. I add a comment above `DefaultValue` explaining why the screen-derived steps are skipped on failure.

Some edge cases are less obvious. The centring steps for the panel and the picture produce a negative left or top when the control is wider or taller than the screen. I wrap them in case the toolkit refuses such positions. This is harmless for the picture, because it is moved to 0,0 straight away. `topics.setHeight(viewer.height() + 150)` and `history.setHeight(canvas.height() + 200)` look safe on their own, but they depend on earlier sizes, so I wrap them too for uniformity. Before relying on this, I still need to check what `skipping` catches exactly, so that it swallows the toolkit's refusal and nothing broader.

A test should start the form with a screen size smaller than `Picture3`'s height and than `frameAllowance()`, and confirm that `Form_Load` returns. It should also confirm that the non-layout defaults are in place: `Resolution` at 50, `PenColor` at 15, and the command words loaded. A second test with an ordinary screen size should pin that every control ends with the same bounds as before. That shows the guards change nothing when no step fails.